The test files spell out long lists of individual `testing_support` names, and the lists drift as helpers are added or used. Several tests also re-check things that plain arithmetic or other tests already cover, and their names describe a broad area instead of the rule they guard. In this file, the axis-transform and effective-interval tests should keep only the checks that pin a real edge case. Their names should say what those edge cases are. Every test file should bring in the shared test helpers the same way, so the suite is shorter and a failure points straight at the rule it breaks.

Today this file imports `BytesOf`, `GraphOfKind` and `TableOf` one by one from `testing_support`. The other test files do the same with their own lists, and one of them writes `testing_support::RecordingFeedback` and `testing_support::EnsureGuiApplication` in full at the call site. I'll replace each list with a single `using namespace testing_support;`. The namespace is a test-only helper space, imported inside the anonymous namespace of each test file, so the wider import costs little. It also stops the lists from going stale. The `Points` alias stays as it is.

`CoefficientsAndLogarithmicScales` mixes two kinds of check. The first kind is simple scaling: `ForwardX(o, 3)` is 6 and `InverseX(o, 6)` is 3 with `CoeffX` 2, and `ForwardY(o, 2)` is near 50. The second kind is the edges: `InverseY` gives `kNoPoint` for 0 and for -3 on a logarithmic Y axis, and `InverseX` of `kNoPoint` stays `kNoPoint` once `CoeffX` is -2. The edges are what matter. I'll set `CoeffX` to -2 from the start and drop the forward checks. I keep `InverseY(o, 50)` near 2 as one sanity value for the log-and-coefficient path. The rename to `NoPositionForNoPointNorBelowZeroOnALogarithmicAxis` states the rule. The comment on the `kNoPoint` line should say the real hazard: a negative coefficient must not turn "no point" into -Infinity. I infer that the forward scaling is exercised by the sampling and drawing tests, but I still need to confirm that. The sampler test that checked log-axis values is being cut at the same time, so that coverage may need to be found elsewhere.

In `EffectiveInterval`, the `kXOfY` block only repeats the Y-side cut that the X side already shows: an own `Min` of 2 kept, and `MaxY` cut to the view's 10. The equation's `MaxGap` of 77 only shows that a field is passed through. I'll drop both. What remains is the rule set in the new name `StepsGapsAndWhatIsNeverCut`. It covers document-default versus own `StepsNum` and `MaxGap`, polar and parametric intervals that are never cut, an equation's own area cut to the view, the table's default gap, and the parametric case. I'll add a comment saying that an own area is cut to the view.

The edges to keep pinned are the ones the test now names. Zero and negative values have no logarithmic position. No point must survive an inverse with a negative coefficient. An equation's `MaxY` of 50 comes back as 10. Polar `Min` -30 is left alone. The `kTable` record gives a `MaxGap` of 1000000 and is not empty.

Other files get the same treatment. The sampler tests keep the past-the-end and missing-coordinate cases, the document-file tests lose the random record generator, and the rendering tests drop their prefixes. I need to check that the wider namespace import causes no name clash with local helpers such as `DocumentBytes`, `Sampled` or `Points` in any of those files. I also need to check that each file still builds against the helpers it actually uses.